The HTML export writes the front page and legend but not the player ranking section, so an exported site lacks the rankings. The ranking page should be produced during export from the same request selection and collection as the front page totals.

Today SetClosingPages fills only FrontPageToHTML (plus the legend, per its header comment) on PlainSiteSections. The front page lambda captures the ViewContext by reference and recalculates totals through it. The ranking writer presumably has a RankingToHTML slot in the sections struct, but nothing assigns it here. site::RankingToHTML needs the session's Options, Style, HTMLPlayerNames and Writing, plus the view. I wire it the same way, as a lambda capturing view by reference, so it recalculates against the request's selection and collection. The old name "closing pages" no longer fits once ranking joins the set, so I rename the function to SetBuiltInSections. I also update the header comment and the front-page test that calls it.

Capturing view by reference means the view must outlive the export session. That is already true for the front page writer. I still need to check that HTMLPlayerNames is filled before the ranking writer runs. The existing test "ExportWithEverySectionOffWritesOnlyFrontPageAndLegend" should still pass, since ranking is presumably gated by its section option. A new test should enable ranking and check that its page is written.